Choosing a sky file on the device needs a pinned-down failure path. If someone points the environment at an HDR that is corrupt or missing, the current sky should stay exactly as it was. The user should be told which file failed. The record of what is loaded should still name the previous file. Clearing the environment setting should remove the sky. The built-in "<Sample>" sky should also be checked for its expected size and mip chain. Without a device test for this, a bad file could silently drop or replace the sky.

This test file already checks the colour table on the device through RenderResourceTasks. It covers loading, unloading, and what a scene load picks up from the settings. The sky goes through the same task path, via LoadEnvironment and MatchSettings, but nothing here checks what happens when a sky file fails. I want one test that starts from a known good sky and then throws bad inputs at it.

The starting point is "<Sample>". It should give a lighting cube of 512 texels with 10 mips, which is the full chain for 512, from an equirect image 2048 wide. I read these through GetSceneRenderer()->GetEnvironment(), which needs the SceneRenderer and EnvironmentMaps headers. I keep the Image() pointer from that first load. Checking later that the pointer is identical is stronger than checking IsLoaded(). A failed load that rebuilt or swapped the textures would still pass IsLoaded(), but it would not keep the same pointer.

I use two failure cases. The first is a real file on disk with a valid Radiance header followed by a run-length scanline whose first run count is 0. The header lets the parser get past the preamble, so the failure happens in the scanline decoding, not at the magic line. The second is a path that does not exist, which covers the open failure. The corrupt file goes in a temp directory named with getpid(), so parallel test runs don't collide; that needs unistd.h, filesystem and fstream. The file name contains a space, "broken sky.hdr", so the reported name has to be the whole path and not a truncated one. For each file I clear the MessageLog, run the task, and look for the UTF-16 form of the path in the log. The conversion is Utf8ToUtf16 from TextConvert.

A failed load still has to finish as WorkStatus::Completed. A bad user file is something to report, not a task error that aborts the scene work. After both failures, the resource state should still name "<Sample>". The failure counter should read 2 and the load counter should stay at 1. Those counters are what prove the failures were seen and nothing was counted as a load. If the loader turns out not to keep the old sky on a decode error, or counts differently, that is what I fix alongside the test.

Finally, MatchSettings with a default FrameSettings names no environment file, so the sky should unload and IsLoaded() should become false. This matches the colour-table behaviour the neighbouring tests pin. The test ends by removing the temp directory and requiring no new validation messages, so neither the failed loads nor the unload leave the device in a bad state.